The Win32 settings window's COM port list shows only bare names, while the Qt window describes each device found, such as "COM3  USB Serial Device (usbser)". The two front ends should offer the same list: COM1 to COM20 plus the devices present, each with what it is, and the chosen port kept. The Qt window shows descriptions only while the list is open. The rule for describing a device is also written twice, once per platform, so the two can drift apart.

Today PortListEntries lives in the Qt serial port list code and returns Qt types. It seeds COM1 through COM20, merges in discovered ports with their KvDescribePort text (matching names case-insensitively), then appends names found by ComPortNames under the device root. KvDescribePort is written separately for Linux and Windows. The two copies differ only in how they tell a built-in UART: a ttyS base name on Linux, a \Device\Serial path on Windows. The Win32 view cannot reuse any of this because it depends on QString and Qt's file probing.

I will make the list builder plain C++ (a CPortListEntry with std::string name and text, plus PortListNames) and have it take the named ports as a vector of strings. Each front end then supplies its own names, and the Qt view wraps ComPortNames in a small helper. The platform difference narrows to a declared KvIsBuiltInPort, so KvDescribePort can be written once. On Windows, the stable_partition in KvDiscoverSerialPorts and, on Linux, KvSortPorts switch to that predicate. The Win32 view needs ports_ storage, FillPortList and ShowPortTexts, so the box shows the bare name when closed.

In this workflow test, the part that called the Qt PortListEntries with a temporary device root no longer matches the new signature. It belongs with the shared list code's own tests, which should pin the same cases: 22 entries, COM3 taking its description, the FTDI line, and rfcomm0 found by name only. I keep the main window part. I add the discovery header because the test probably still needs KvPortInfo and may no longer get it through the serial list header.